The comments that show how to run the screenshot tests give shell commands that end lines in backslashes. A backslash at the end of a // comment is a line splice in C++, so compilers warn about it. The example should read cleanly and still paste and run as written.

The header comment gives a three-line shell command. It sets QT_QPA_PLATFORM and QUINTELL_SCREENSHOT_DIR as prefix assignments and uses trailing backslashes to continue onto the xvfb-run line and the test binary line. In C++, a backslash right before a newline splices lines before comments are stripped. So each of those // lines carries on into the next, and GCC with -Wcomment (part of -Wall) reports a multi-line comment. Here the spliced lines are comments anyway, so nothing is lost, but the warning is noise and would break a warnings-as-errors build.

I'm dropping the continuations rather than silencing the warning. The variables go on their own export line, and xvfb-run plus the binary and --gtest_filter go on a single line. Each line then pastes as a separate shell command. One difference from the old form is that export leaves both variables set in the shell, so later test runs in that shell will also take screenshots. That is acceptable for a how-to example.

The other screenshot test files use the same pattern, so I'm making the same edit in each. Each keeps its own screen size, binary and filter. There is no runtime behaviour to test. A clean build with -Wcomment is the check.